The address-book import button in the import window does nothing useful. It only says "Import adresáře: funkce není dostupná." Users should be able to bring contacts from the configured personal-information store's vCard file into the address book. It should behave like the calendar import, including its replace/skip/add choice, categories and reporting.

Today the window offers only ImportCalendar. It reads events from the PimStore, builds EventImportOptions from the radio buttons, the KUC1 category list and the Frame_Prava1 groups, writes them and reports the counts. Button_Import_Adresar is wired to a lambda that just shows the "not available" message. To import contacts I need a second entry point, ImportContacts, that reads contacts from the store. I also need a second category list, KUC2, filled from adresar_c_kat, because address categories are not calendar categories. The store then needs a contacts path from MAIN/pim_contacts. When that path is empty, reading fails with "Soubor kontaktů není nastaven.".

Rather than copy the tail of ImportCalendar, I'll move the message and close step into a private finish(read, error) that both imports call. I'll also pull the replace/skip/add choice into one shared helper. The test should check three things. An unset contacts file reports its message. A fixture vCard file reports "Načteno: 2 … Zapsáno: 2". The imported Svoboda row then exists once in adresar_zakl.